Formatting across the X11 backend sources is inconsistent. Trailing comments have one space before the `//`, and one-line accessors are spread over four lines. Argument lists wrap at a narrower column than the rest of the code, and some `if` bodies are crammed onto one line. Bring the files into one consistent style so diffs stay focused on real changes.

In this file the error-trap code has single-space trailing comments, on the `g_trap_mx` declaration and on the namespace close. The two thin wrappers, `AFX_engine_x11::trap_errors` and `untrap_errors`, each take a full braced block just to forward to `afx_trap_errors` and `afx_untrap_errors` with `b_->display`. The sibling files show the same habits and also wrap long parameter and argument lists at a narrower column. Their macro continuation backslashes are padded out to a wide column. `clip_put` packs several statements per line. I'm applying one style everywhere rather than hand-editing this file alone, so it stays reproducible: two spaces before trailing comments, short functions on one line, a wider wrap column, one statement per line.

Nothing should change in behaviour. The trap and untrap logic, the lock, and the wrappers keep the same bodies. The only check is that everything still builds and existing tests pass unchanged. A reformat-only change needs no new test. I'll keep it separate from any functional edit.